The setup tests no longer fit the code around them. The reasons a setup cannot be read are moving into the page's word list, alongside its other texts, so the separate message table that the tests check for duplicate keys goes away. The tests still need to confirm that every fault is reported in Polish with where it occurred. Separately, a few places build long strings by adding a short literal to a temporary string, and these should be written more plainly. The cases being tested must not change.

In NameEveryFaultInPolishWithItsPlace, the first two lines walk setup_messages and insert each key into a std::set, failing on any duplicate. Once the setup fault texts become named fields in the words struct, there is no list of keys to walk. A repeated field name there would not compile, so that check does nothing useful anymore. I'm dropping those two lines and keeping the EXPECT_EQ checks on setup_error_text, since they still pin down the exact Polish sentences and the place quoted in each. The std::set include may no longer be needed in this file, and I still need to check that.

The other edits only change how strings are built. repeated() currently does text += ";" + std::string(token) on each pass, which makes a temporary string every time. Appending the ';' character and then the token directly gives the same text. The two length cases build "v1" followed by setup_max_text - 1 or setup_max_text - 2 spaces through operator+ on a temporary. Writing std::string("v1").append(count, ' ') produces the same string more directly. Some compilers probably warn on the operator+ form, which is likely worth avoiding as well.

The tests must keep meaning exactly what they meant. The too-long case still expects too_long at one space past the limit. The length just at the limit must still be accepted. The repeated("V", 1001) and repeated("gp1,1", 15) cases still expect the same positions and tokens. Nothing in the cases or expectations changes, only how their input text is built.